An SMS, whether alarm, control or manual, counts as sent once its text is written after the prompt, even though the modem may still refuse it or never answer. The archive and status bar then report sends that did not happen. Each SMS should be recorded as sent or not sent only from the modem's actual answer.

Today `SendSmsText` returns `Sent` as soon as the modem takes the text after its prompt. The alarm path then archives an `AlarmSmsLine`, and the manual path shows "Отправка SMS", with no answer from the modem yet. I am making the text step return `Written`. Callers will hand the SMS to `AwaitSmsAnswer`, or to `RecordSms(..., false)` when it fails. So `SmsSendState` has to remember which SMS are waiting. One optional slot is not enough, because an alarm to phone1 and then phone2, plus control or manual SMS, can all be written before any answer comes back. I keep them in a vector, oldest first, because the modem answers in order. Each entry holds the owner, the phone, and a count of Timer6 ticks, so one that never gets an answer can be given up on.

The difficult case is losing step. When a prompt is closed with ESC, no answer can be matched to anyone until a probe comes back. So each entry records whether its text went before the probe on its way, and the gate's `NoteFinalResult` now reports when the last probe's answer has arrived. Entries marked as before the probe then have uncertain outcomes, while the ones after it still owe their answers. Tests should pin down several things: an OK records the SMS as sent and an error records it as not sent; both apply in order across two awaited SMS; an SMS times out after its ticks; and SMS written before a probe versus after it are resolved as described once the probe answers.